A handful of places in the JSON document wrapper treat the script's "undefined" as if it were null. Parsing an empty text, copying a value that does not exist (such as an element past the end of an array), and deleting an array element all leave a real null, so `to_json()` reports "null" where a script would produce no text at all. A deleted element should behave like a hole: reading it gives nothing, it still types as null, and it becomes null only when the array is written as JSON or copied. Scripts ported from a browser depend on this difference.

Today `parse` resets the document to null and returns false early for an empty text, so `to_json()` gives "null". `get_object` on a missing path yields the same null. Deleting an array element assigns `nullptr` into the slot. `append_script_text` hides nulls inside arrays by skipping null elements. So undefined and null cannot be told apart anywhere, and the header comments say "null when there is none".

I want a value that behaves like null for lookups but has no JSON text of its own. The JSON library's `value_t::discarded` fits that without a side flag or a wrapper type. I will keep one shared `undefined_value` and add an `is_nothing` helper that accepts both null and discarded. `member` and `Lookup::non_null` should use it, so undefined still has no members and `set_value("x", …)` on an empty parse fails as it does on null. Lookups also need a separate `has_json`, which is true for anything except discarded. With that, `to_json`, `get_json` and the element readers give an empty string for a hole, and an array's JSON writes it as null. Once holes are no longer real nulls, `append_script_text` should stop skipping null elements. The test expects `get_text("items")` to give ",b,[object Object],", so the trailing real null must still come out empty in script text. That probably depends on how a null leaf prints, which I still need to check.

Copies are the subtle part. A script copy goes through JSON text, so a hole in the copy becomes null. I will add a private `detached_copy` that clones the value at the full path and runs `holes_to_null` over it recursively. Copying nothing itself stays undefined. A discarded top level must also not reach any code that refuses it. `array_add` on an empty document should still turn it into `[1]`. `parse` keeps returning false for undefined, and text that is not JSON still leaves null.

The tests should pin down the following. An empty parse gives "" from `to_json`, types as null, refuses `set_value`, and accepts `array_add`. An out-of-range `get_element_object` gives "". For a deleted element, the direct reads give "", the type is null, and script text leaves an empty slot. A copied array and `get_json` both show `null` in that slot, and the copy's element text reads "null".